A request over the local agent connection always waits the fixed default reply timeout. Some callers, such as a build telling the agent it has ended, need to give up much sooner, so the agent does not hold them up. Callers should be able to choose how long a request waits for its reply.

Right now the connection's Request computes its deadline from DefaultReplyTimeoutMs. The timeout error message also reports that constant in seconds, so every caller waits the same span whether it is an interactive status query or a build's end acknowledgement. The build runner wants its own bound of a few seconds for that acknowledgement. I'll add a virtual SetReplyTimeout to the connection interface. The base version does nothing, like the other defaults such as Open returning false, so test doubles and other implementations keep compiling. The interface needs cstdint for std::uint32_t.

The concrete connection stores replyTimeoutMs, which starts at the default. Both the deadline and the error text should use it. A per-call parameter on Request would touch every caller, so a setter is less invasive. It is per-connection state, so a caller that shortens the timeout affects later requests on that same connection. Tests should check that a short timeout raises after roughly that delay and that the message reports it in seconds.